Loading a large RTF file into a result box holds too many copies of its text in memory at once. The raw file bytes and the parsed text runs stay alive while the document is built, next to the document's own copy. Peak memory should drop so that long documents load without keeping these duplicates around.

Today LoadResultBox keeps `bytes` as a const local for the whole function. After ReadRtf parses the bytes into runs, those bytes stay alive through the line-length check, GroupParagraphs and ReplaceDocument. SetDocumentRuns then takes the runs by const reference, so every run's text remains in the vector while QTextDocument builds its own copy. For a long file that means the bytes, the runs and the document all exist together. I will make `bytes` non-const and reset it to an empty QByteArray right after ReadRtf. That happens before the `!runs` throw, which is harmless. The plain-text branch returns earlier and is unaffected.

On the other side, SetDocumentRuns changes to take the vector by value. Each run's text is cleared once `cursor.insertText` has consumed it, so I move `*runs` in rather than copying it. The line check and GroupParagraphs still run on `*runs` before the move, so that order has to stay as it is. MarkGrouped uses the `grouped` bool computed earlier, not the runs. Other callers of SetDocumentRuns probably still pass lvalues, and those now copy, which still needs a look. A test should pin down that an RTF file loads with the same text and formatting as before, including paragraph formats and colors. It should also cover an empty-runs document.